The data-module tests only ever open the shipped tables from a DB folder beside the program. The program can now also keep its data on a PostgreSQL server that the machine-wide settings name, and that path is not checked here at all. I want these tests to run once against the file store and once against the test server. On the server run, opening the data store must work without any DB folder. The reported location should describe the server. Nothing should be looked for or created under the machine's common application data, and the options should still be saved when the module is destroyed.

Today every case in this test file that uses the Fixture builds its data module the same way. The Fixture calls `makePortableDbFolder()` and then `OpenStore` on the program folder's `/DB/`. The case that exercises `core::OpenDataStore` also makes a portable DB folder. It then expects `DBPath` to be that folder, `DB_Table` to be active, and the sorting and password options to land in the user's `Zarvelin.ini`. The file ends with the plain `ZARVELIN_TEST_MAIN`, so only the file engine is ever exercised. Nothing here shows what the data module does when a server is configured.

The test support already has `runForEachEngine`, `engineUnderTest()` and `ZARVELIN_REQUIRE_ENGINE()`, and `TestStore` gives each test a fresh store on whichever engine is under test. So the direct move is to switch the file to the both-engines test main and put `ZARVELIN_REQUIRE_ENGINE()` in `init()`. The server half then skips when no test server is set up, or fails when the server is required. The Fixture stops hand-building a DB folder and lets `store.open(dm)` open the data module on the right engine. I keep the `TestEnvironment` member declared first, so the environment exists before the store is opened. I could have written a separate server-only test file instead, but the cases are the same apart from setup, and running each one twice keeps the two engines from drifting apart.

`OpenDataStore` needs more care, because it finds the store from the environment rather than being handed it. On the file engine I keep the portable folder and the `/DB/` expectation. On the server engine I write the `DataServer` group into the machine-wide settings the way whoever sets up a centre would. That calls for a small support function, `writeDataServerSettings`, which writes Host, Port, Database and User and syncs the file. In that case `DBPath` should read "сервер «host», порт N, база данных «db», пользователь «user»". That is the same wording the unreachable-server error message uses, so the path text is probably built by one shared routine. I also assert that `Norvex_Session.onServer()` matches the engine. The options are still written back as before, which shows that saving settings does not depend on where the data lives. Finally, on the server run nothing may appear under `commonAppData()/Kelmar`, so I need `QFileInfo`.

`missingFolderIsReportedNotShown` has no meaning on the server engine, because a server needs no DB folder. I skip it there and point to the `OpenDataStore` case rather than drop it, so the file engine still checks the `NoDBFolder` result.

Elsewhere I need to look at the test-main header for the both-engines macro. I also need to confirm that `TestStore` gives me `engine()`, `server()` and `open()` with the shape I am using. The new declaration goes beside `runOnTestServer` in the support header.

What the tests should pin down is this. Both engines open through the same `OpenDataStore` entry point. On a server, `DBPath` is that exact descriptive text and `onServer()` is true. The file engine keeps reporting a missing folder. In every run, destroying the module writes "GROUP,FIO DESC" and `IsReqPass` 1.